Each decoded SEI message carries one separate owning slot per payload kind (recovery_point, pic_timing, buffering_period, user_data_unregistered, full_frame_freeze, and many more). At most one of them is ever filled. Every new payload kind widens the message struct. Anything that looks at a message has to know all of these member names, and probably has to see every payload type. I want a message to hold its one decoded payload in a single typed slot. Callers ask for the payload type they care about and get nothing back when it is absent. Parsing results and tree text must stay exactly as they are.

Today Tsei_message has a member for each payload kind. Tests and consumers check presence by testing that member, as in m.recovery_point or m.user_data_unregistered, and then dereference it. Hand-built messages in the tree tests assign the member directly, as in full_frame_freeze = make_unique<Tfull_frame_freeze>(...). The timeline builder's TakeSEI tests m.recovery_point, m.buffering_period and m.pic_timing in turn. The shape is wasteful and hard to extend: a message has exactly one payloadType and at most one record, yet the struct keeps dozens of mostly empty pointers. Every payload type has to be visible wherever the struct is.

I plan to replace those members with one holder, Record. It offers Get<T>(), which returns a const T* that is null unless the stored record is a T, and Reset(unique_ptr<T>), which installs one. Call sites read almost the same as before: "if (const Trecovery_point* recovery = m.Record.Get<Trecovery_point>())" replaces the old member test. In TakeSEI this also saves a second dereference, because the pointer from the if can be reused for b and t.

One alternative is a std::variant over all payload types. It would bring back the coupling I want to drop, since every payload header would have to be complete at the struct's definition, and the variant would grow with each new kind. Keeping the per-type members and adding accessors changes nothing structurally. A type-keyed holder lets the SEI header stop knowing the payload types. That is probably why the tests now include syntax/recovery_point.h, syntax/user_data_unregistered.h, syntax/full_frame_freeze_snapshot.h, syntax/scalability_info.h and the other payload headers themselves. Consumers such as the timeline builder likewise need their own includes for buffering_period, pic_timing and recovery_point. I still need to check that every translation unit touching a payload type includes its header, or the build breaks.

Edge cases I need to keep. A message the parser skips or doesn't decode must answer null for every type. The test where message 1 is skipped expects Get<Trecovery_point>() to be false. A zero-size filler message followed by a recovery point must still leave the second message's record present. Asking for the wrong type must give null, never a reinterpreted pointer. The 16-message cap must still leave message 15 with its recovery_point record. A payload cut short at its declared end must still store the record with the padded values. Records built by hand in tests, with no parser involved, must print through Reset just as assignment did. That covers the nested-message tree and the missing-record case, where pic_timing has no record and the next full_frame_freeze still shows.

Beyond these tests, every other place that names a former member has to move to Get<T>: the SVC, MVC, HRD-timing and dec_ref_pic_marking_repetition tests, the timeline builder, and probably the tree printer and the parser's dispatch. The parser will create each record through Reset instead of assigning a member. I need to check that whatever stores the record keeps the same ownership, so destruction still happens with the message.

The tests should pin three things. Get<T> returns the decoded values for the matching payload type, for example recovery_frame_cnt, the user_data UUID bytes and PayloadText, and snapshot_id. Get<T> gives null where no record exists. SeiTreeText output stays byte for byte what it was, both for parsed units and for messages assembled with Reset. The existing tree expectations already cover that last point, so their strings stay unchanged and only the accessors move.